When an exercise starts, voice recognition stays off in two cases. One is after the sound-level window has taken the microphone away from a unit. The other is a pattern set the engine still holds complete after an activity was loaded. Both should answer again, so the child can keep using voice without retraining or reopening patterns.

Today engegar_exercici starts recognition only if the activity names a voice folder (a.carpeta_veu) or d.motor_veu_preparat is set. Loading an activity probably clears that flag even though the engine keeps its patterns. Also, veu_deixar_per_nivell zeroes d.procOld_rec when the level window takes over, so nothing tells the exercise that a unit was left behind. The result is a silent microphone with a perfectly good set loaded. I'll first call veu_reprendre_unitat, which rehooks the player window and restores procOld_rec when a unit was left for the level run. Then I'll ask the engine directly through PatronsPreparats whether its set is complete.

I prefer asking the engine over trusting the flag, because the flag misses sets kept across loads. I gate that question on d.procOld_rec != 0, so a unit must actually be hooked. The microphone-absent check now runs after veu_reprendre_unitat and the PatronsPreparats query. Tests should cover three starts after a level-run interruption: one resumes recognition, one with a complete kept set starts, and one with no unit does not.